Loading a file can fail for good when the host's first temporary directory cannot hold a working area. The component reports that the private directory is unavailable and then retries through the settings service. That retry can then fail with "Access denied", because the schema files it copied earlier keep the read-only mode of the installed originals. The load should succeed on the retry and still log the report. The source file must stay untouched, and the schema copies must be writable by their owner and closed to others.

Today the schema files are copied once into a private directory, and the copies keep the installed files' permissions. An installation that ships them read-only therefore leaves read-only files in the working area. This goes unnoticed until a second attempt has to touch that area. In the scenario I care about, the first request for a temporary directory gives a place that does not exist, so the working copy cannot be made. The component reports "private directory not available" and tries again with the settings service present. By then the schema files are already copied, and I expect the retry to end in an "Access denied" trace.

I want to fix this where the copy is made, not where it fails. Every file of the working area should be writable by its owner. So after each schema file is copied, I add the owner's write bit and leave everything else alone. If the bit is already set, nothing happens. Ignoring the error on retry, or forcing an overwrite there, would only hide the problem in one caller. One thing needs care: MakeWorkingCopy may make a hard link. Changing the mode through a link would change the installed file too, so I must confirm the schema copies are real copies, probably made with CopyFile.

Two tests should pin this down. The services test installs a schema file as owner-read and group-read only. It then checks that the copy has the same content, that the owner can write it, and that others have no permission bits. The loading test registers a directory service whose first answer is a missing place and whose later answers are usable. It checks that Load returns S_OK and that the report is logged with no "Access denied" trace. It also checks that the document's program name reads "Filling", that SrcConflict.xml exists in the schema directory, and that the source file is unchanged. Right after Load, before these checks, the test restores the host's own directory service.